Each time a light widget repaints, it asks every sibling above it whether that sibling covers part of the area. With many siblings above that are hidden, translucent or have transparent graphics, this costs the same on every repaint even though those siblings hide nothing. The repeated work should be avoided. Correctness must hold: a sibling that stopped hiding must start hiding what lies below it again as soon as it changes, whether it is shown again, made fully opaque, or its graphics become opaque. Otherwise stale areas are repainted, or areas that should be skipped are not.

Today ExcludeSiblingsAbove walks the parent's m_children from std::next(m_record) to the end. It stops early only when the area becomes empty. Siblings that cannot cover anything are asked again on every repaint, so the cost grows with the number of siblings above. A flag on CChild would not help, because the list would still be walked. Instead I give each child a rank from a growing counter in AddChild, with later children ranking higher. The parent also keeps a map from rank to record holding the children that may still cover. When a light child is found to cover nothing, it can be marked and left out of the map, so the walk only visits candidates. Non-light children cannot be marked, so they always stay in the map. RemoveChild erases the entry and ReleaseChildren clears the map. Reordering is the part I need to check: ranks must follow list position, so the existing ReorderingChangesWhoIsHidden test has to keep passing.

The risk is a sibling staying out of the map after it starts covering again. So Show and SetOpacity put the widget back, and so does InvalidateRect, since any repaint request may mean its graphics changed. A real element that changes its transparency repaints itself, and that repaint probably reaches InvalidateRect. Putting the widget back only works while the parent still lists it, meaning m_recordHolder equals m_lightParent.

The test should place b over a and make b stop hiding in each of the three ways. It then invalidates a twice, expecting "10,10 20x20" both times. The second round runs over the pruned map, so it proves that a pruned b stays pruned. Then b is restored and a's invalidation must come out empty. The test graphics needs a way to toggle transparency that fires a redraw, as a real element would, and the cases are held as std::function values.